Two test files each roll their own temporary-directory handling, and they disagree. The placement tests carry a private class that builds a unique directory and removes it on destruction. The pipeline test builds a directory named only by process id and deletes it with a bare call at the end of the test body. If an assertion fails before that call, the directory stays behind in the system temp area. I want both tests to share one scratch-directory facility that always cleans up, however a test exits, so test runs stop leaving litter and stop duplicating this code.

In the placement tests, a local class `TempRepo` does the work. It builds a path under `fs::temp_directory_path()` from the process id and a static atomic counter, clears anything already there, creates the directory and removes it in its destructor, ignoring errors. It offers `write(path, content)`, which creates parent directories and writes the bytes in binary mode, and `root()`. The pipeline test has a free function `write_repository()`. It builds `ledger-pipeline-<pid>`, clears it, writes every `RepoFile` from `kRepository` and returns the path. The test calls `fs::remove_all(root)` as its last statement.

The real defect is in the pipeline test. `ASSERT_TRUE(manifest.has_value())` returns from the test body early, so a failing manifest load skips the final `remove_all` and the directory outlives the run. The pid-only name also means a second test in that binary using the same helper would share, and wipe, the same directory. The placement class already avoids both problems with RAII and the counter, but it is private to that file, so the pipeline test gets no benefit from it. Two copies of the same idea, one of them weaker, is the need here.

The placement class looks like the obvious thing to promote, but it still belongs in a shared header rather than being copied. I plan a `test_support::TempDir` in `temp_dir.hpp` with the same shape: a constructor that makes a fresh directory, a destructor that removes it, a const `write` that creates parents, and an accessor. I'll call the accessor `path()` rather than `root()`, because the object is a generic directory, not a repository. Every placement test then swaps `TempRepo` for `test_support::TempDir` and `repo.root()` for `repo.path()`. That includes `write_misplaced_files`, which takes the directory by const reference, and the escaping-path test, which builds `repo.path() / "outside.md"` and a subdirectory root from it.

For the pipeline test, I'll turn `write_repository` into a function that takes a `const test_support::TempDir&` and writes each file through `repo.write`. The test owns a `TempDir` and binds `const fs::path& root = repo.path()`. The trailing `remove_all` goes, because destruction handles it on every exit path, including a failed assertion. The now-unused includes in both files go too: `<unistd.h>` and `<fstream>` in both, `fmt/format.h` in the pipeline file, `<atomic>` in the placement file. The placement file probably still needs `fmt` for other code, so I'll keep that one there.

A few points still need a look. `write` must accept whatever type `RepoFile::content` has and must write in binary mode. The unreadable-file test depends on the exact bytes `\xff\xfe` reaching disk untranslated. Paths must be unique per instance, not just per process, because several tests here create a directory each. The destructor must not throw when removal fails. The test build target also has to pick up the new header, and I haven't checked how the test sources are listed.

For verification, the existing placement and pipeline tests should pass unchanged in meaning: same findings, same skipped counts, same hand-written report. If I add tests for the helper itself, they should show that two instances get distinct existing directories, that `write` creates nested parents, and that the directory is gone once the object is destroyed.